Loading a NetCDF variable should be rejected clearly when it has no dimensions or more than three, rather than proceeding. The user needs an error naming the variable and the file. Error reporting should also go through one shared routine so that messages stay consistent.

At present Netcdf_base::report assembles its own output: it builds a Default_user_message_output from program_name(), wraps the text in an Error_message, adds the function name to the trace, and prints it. The loaders already run their dimension checks through positional_diminfo and loadable_count, but nothing enforces the 1–3 dimension limit in one place. I want a small predicate, beside loadable_count, that accepts dimension vectors with a size from 1 to 3. For anything else it reports "Invalid number of dimensions for variable ..." with the variable and filename, then returns false so the caller can bail out. Zero dimensions (scalars) count as invalid, and so does four or more.

I am moving the body of report into Details::output_error_report, which takes the program name, text and function name. That way code paths without a Netcdf_base can produce the same formatted error. That helper still has to exist with matching behaviour, and the header needs the new member declared. Callers then need to use the predicate. Tests should cover 0, 1, 3 and 4 dimensions. I also notice the message's "in file" has no space before the filename; that is probably worth fixing.